When a whole frame has to be written, one thread encodes the BMP band by band from the start of the file, and the writer thread only writes each band once it is announced as final. For a big map, encoding takes about as long as writing, so the two threads mostly wait on each other and the total time is roughly the longer of the two. Both threads should share the encoding of a whole frame while its file is written in order. The output must stay byte-identical, and the frame's canvas must not be copied when the caller draws on it next.

Right now `BmpEncoder::encode` takes an optional `ready` callback. It converts the picture to RGB32, writes the header, then fills bands of about a megabyte from the file's start, which is the picture's bottom row. After each band it reports how many leading bytes are final. `BmpWriter` stores that count in an atomic, releases a semaphore, and the worker writes up to it. That makes encoding strictly sequential on the caller's thread. The writer spends its spare time blocked on the semaphore instead of encoding bands that no one has reached yet.

To share the work, encoding has to become per-band and independent of order. I'll split it into a header step and a band step. Each band's row range comes from `bandRows(width)`, clamped to the height, and `bandEnd` tells where that band's final bytes stop in the file. Since a band writes only its own rows, any thread can do any band in any order. The plain `encode` becomes the header step followed by a loop over the bands, so the existing round-trip and `update` paths keep their behaviour. The band step asserts RGB32 rather than converting. Converting per band would copy the whole picture many times, so the caller converts once. `encodeWhileWriting` therefore converts before sizing the bytes.

The coordination goes into a small shared object that both threads hold. The encoding thread works from the start. The writer asks it for the next piece in file order and, I plan, takes an unclaimed band itself while it would otherwise wait. It gets an empty piece when the file is done. It must drop its reference to the image as soon as every band is encoded. The caller draws the next frame on the same canvas, and a lingering shallow copy would force a detach of a very large image. This replaces the atomic-and-semaphore pair, and the `ready` callback goes away.

In `BmpWriter`, the `Job` carries this shared object instead of the old `Encoded`. The waiting queue shrinks to a single slot. `write` returns only once the thread has taken its job, so a stop asked meanwhile has just one frame to finish. `finish` then no longer needs to clear waiting jobs on `End::Stopped`.

The old test checked announced prefixes and no longer applies. The new test should check three things. First, encoding the bands backwards gives the same bytes as `encode`. Second, a writer thread that collects the pieces while the main thread encodes ends up with exactly the whole file, and so does the shared array. Third, the picture is detached once encoding returns. Sizes should cover three bands with a short last one (1001×700), many bands (300×5000), and a picture smaller than a single band (37×4).